The helper that takes game output apart into screens, complaints and a farewell sits in the story-play test support, next to the story's walks and routes. It works on any scene table, so tests that do not care about the story should reach it without depending on story-play support.

Today this header declares `Reading` and `readOutput(table, output)`, and the matching source holds them together with an anonymous-namespace `screenLengthAt`. That code peels off the invalid-choice message, the farewell prompt or the longest whole screen that fits, and it accepts any decimal number in the score scene's `%d` placeholder. None of it needs walks or routes; it needs only a `SceneTable` and a way to build a screen. I am moving the declaration and definition into their own support header and source, and including that header here so that current callers of `readOutput` through this header keep compiling unchanged.

The catch is that `screenLengthAt` calls `screenOf(scene, 0)`, which stays declared in this header. The new header cannot include this one back, so I still need to decide how the moved code gets a screen's bytes: either the screen-building moves with it or it gets its own dependency. I also need to check the build files for the new source. Tests should pin down that reading behaves exactly as before. The longest fitting screen should win. A score screen should need at least one digit. Anything after the farewell should yield nothing. Empty output should give an empty `Reading`.